When two parallel lines run a unit or two apart across a fill region, the walk treats them as one junction. Which of the two ends up bounding the filled area then depends on which line was drawn first or which search is used. The nearer line should always bound the region, whatever the drawing order and search mode, so that fills are predictable.

ComesFirst orders two continuations that leave the junction of one expansion of item a. It does this by their tangents, with special cases when a is vertical at the point or when one tangent is vertical. Two parallel items close enough to be merged into one junction (probably by EqualizeNearestJunction) have equal tangents, so nothing there tells them apart. The order then falls back on whatever order they were stored in, which is the drawing order. That is why the farther line can win. Their positions along a still differ, so when ft == rt I compare how far each continuation's point lies from its parent node's point. I add a small helper that uses Hypot from the geometry header for this. The nearer point comes first or last according to side, in the same sense the tangent comparison uses. I only compare distances when the tangents are equal and the distances differ; otherwise the existing tangent logic runs unchanged. Exact double equality is fine because the points are integers.

The boundary walk's ClosesAt probably needs a look too. With both lines taking part, the walk may come back to a junction of its own loop that is not the loop's first, and closing there may need handling. The test should build a square crossed by two vertical lines at x 4998 and 5000. It fills at a point left of them and expects the boundary's right edge at 4998. It should cover both drawing orders and both the plain and the shortcut searches.